The history row painters reach for the global presentation to get fonts, land icons and the unit category sheet. That makes them awkward to drive from tests and ties them to a hidden singleton. The look the rows are drawn with should be supplied by whoever paints them: the list view in the game, the test fixture's world in tests.

Today `history_rows::paintEvent` and `paintResult` take a DC, the game state, bounds, the record and the viewer. The `Row` helper they build calls `presentation()` directly. It uses `drawLandIcon` for terrain and `baseBitmap(kCategorySheet)` for unit icons. The list view also calls `presentation()` for its small and bold fonts. So the drawing always depends on whatever the global holds. A test can't hand in its own look, and the row code hides a dependency that its signature doesn't show.

I'll pass a `const Presentation&` explicitly: into both paint functions, stored in `Row`, and held by `ActionHistoryListView`, which gets it through its constructor. Whoever constructs the view will need updating, and that still needs a look. Swapping the global in tests would be the other route, but an explicit parameter is clearer and keeps the rows free of global state. In the test fixture the `event` and `result` helpers, plus the direct width check in `NamesAreBoundedAndKindsPastTheMaskShowNothing`, pass `info.world.look()`. The expected traces and widths, such as 49 + 29 + 24 + 29, should stay unchanged. That pins down that only where the look comes from has moved, not what gets drawn.